When a file stays in the source folder, the run gives only a coarse reason. It says that the move failed or that no free name was found. A user can't tell whether the disk is full, the folder is read-only, the name is too long, or the file changed during the copy. A file that already sits at its target is also reported as not moved. Reports should give the real cause and the system's error text.

Today a file's outcome is either Moved or Stayed. StayReason covers only an empty target folder text, a date folder that could not be created, no free numbered name, and a failed move. The move layer is gaining a much richer MoveOutcome, returned in a MoveResult that carries an error_code: NoSpace, NotWritable, NameNotPossible, SourceChanged, NotRegularFile and others. The outcome record has no way to carry that on. I am replacing the old reasons with ones that mirror those outcomes. I am adding DateUnreadable and FolderUnreadable for failures before any move, and MoveError as the catch-all. A detail string holds the error's own text for DateUnreadable and MoveError, so the report can append it instead of guessing.

I am adding an InPlace result rather than a new stay reason. A file whose target is itself, or a numbered variant of its own name in its target folder, is not a failure and should not be counted as one. Its target field is filled just like for Moved. The run code needs a mapping from MoveOutcome to these reasons, and the texts file needs one message per reason. Tests should pin down that mapping, including that unmapped outcomes carry the error message into detail, and that an already-placed file reports InPlace rather than Stayed.